The centre-of-mass mark radius, the redraw limit and the "not visible" sentinel position are each declared separately, with the same values, in several source files of the simulation page. A change to one copy can leave the copies out of step, so the mark or redraw behaviour would differ between code paths. Each value should be defined once and shared.

In this file, TilordnBilder sets screenRadius and lastScreenRadius for slot n + 1 to the file-local kMarkRadius (6 px) once MakeCentreOfMassMark has run, and only before the run has started. The file also declares its own kNotVisible of -20000. Other translation units hold their own anonymous-namespace copies of the same values. RedrawFromHistory uses a kMarkRadius of 6, another unit has a kCentreOfMassRadius of 6, and kRedrawLimit is declared twice. Nothing keeps these copies equal. I am moving kCentreOfMassRadius and kRedrawLimit into a shared header as inline constexpr, and kNotVisible next to ViewSettings, where it documents lastScreenX and lastScreenY. Keeping renamed local copies would not fix the duplication.

Here I drop both local constants and use kCentreOfMassRadius in TilordnBilder. This file must include the header that now declares it, and I still need to check that. A leftover local copy in the anonymous namespace would make unqualified uses ambiguous, so every duplicate has to go. The values do not change, so a test only has to pin that the mark radius stays 6 before the run starts.